The discovery tests only check whether the real Claude Code files' folder can be read. They do not check whether the specific transcripts they depend on are inside it. If the folder is there but incomplete, setup copies what it finds and then fails partway through while setting file times on a missing transcript. The result is a confusing failure instead of a clean skip. When any transcript these tests need is missing, each test should skip before doing anything, with a message naming what is missing and where, and the variable that points to the folder.

Right now DiscoveryTest::SetUp calls LUMIVALE_SKIP_WITHOUT_FIXTURES. That only asks whether the fixtures folder can be read at all. Then it copies fixtures_dir()/claude/projects recursively and calls set_time on five hard-coded paths, one by one. If the folder exists but is missing any one of those five transcripts, the skip does not fire. The copy carries on and set_time hits a file that is not there, so the test fails halfway through setup instead of skipping. The shared helpers are changing too. find_real_files now takes the list of paths a test needs, and LUMIVALE_REAL_FILES_OR_SKIP declares the folder or skips with a message naming what is missing. I want this fixture to use that.

The clean way is to keep the five transcripts in one table, each paired with the time the cases give it. From that table I build the list of paths needed under kRealClaudeProjects, pass it to the macro, copy from real / kRealClaudeProjects, and set the times by looping over the same table. One table means the check and the timestamps cannot drift apart. I could pass real_claude_transcripts(), as the end-to-end tests do. But these cases depend on particular files and their times, so listing exactly those files is more precise. It also keeps each time next to the file it belongs to. The pair needs utility; std::int64_t is probably already reachable through existing includes, but that deserves a check.

The paths in the table are relative to the projects folder, so set_time joins them under projects_. The needed list joins them under kRealClaudeProjects, relative to the real files' folder. The owner_write loop stays, so set_time still works on the copies of read-only files. What a test should pin down: with the folder missing, or any one of the five transcripts absent, the fixture skips before copying anything. With all five present, the mtimes come out as 1000, 1500, 1200, 1300 and 1100 as before.